Writing a KXP package zero-fills a full block buffer before each dump, even though every byte that reaches the store is filled in first and most images now go into the store by kernel copy. The dump should stop spending time and touched pages on that zeroing.

CKXP_File::DumpToFile allocates its block as a std::vector<uint8_t> of kSectorsPerBlock times m_SectorSize bytes, and the vector zeroes all of it. FillBlock then writes into that buffer, and only the first m_SectorSize bytes of each filled block go to g_VirtualFileStore.Write. Image data now probably travels by kernel copy into the store, so much of the block is never touched. Zeroing it anyway commits pages for nothing. I'll use a std::unique_ptr<uint8_t[]> made with plain new instead. That gives the same size uninitialised and keeps the ownership automatic, which needs <memory>. The loop passes block.get() where it used block.data(). The checksum code's new buffer already uses this same pattern, so I'll leave a short comment saying why skipping the zeroing is fine.

The risk is any path that reads buffer bytes it never wrote. I still need to check that FillBlock writes every byte it hands out, including padding, before relying on this. The existing copy tests cover the output: padding to whole sectors with 0xFF and identical bytes from interleaved copies. They should keep passing unchanged, since the bytes written must be the same.